Jumping to the end of a very large paged view, such as a year of the register's journal or the new receipt list, is slow. To show the last rows, the view first counts every row of the select, then reads the last block by skipping all the rows before it. On a big table the user waits a long time just to see the newest entries. The last rows should appear about as quickly as the first block does, however many rows come before them. Once the rows have been counted, those rows must still show up at the correct positions.

Today the paged table reads one block at a time. ReadBlock builds a select with ORDER BY and a "ROWS first TO last" range. Reaching the end means calling CountAll, which runs a query of its own, and then reading the last block. The engine probably has to walk past every earlier row to serve a range near the end. Both steps grow with the table's size, which is exactly where the user wants speed: the newest receipts of a long journal.

The cheap way to get the last rows is to turn the order round. I select with each ORDER BY item reversed and take "ROWS 1 TO FBlockSize", then reverse the result in memory. That query costs about the same as reading the first block. A small helper reverses one order item. It trims the item, drops a trailing " DESC", turns " ASC" into " DESC", and otherwise appends " DESC". It only understands plain items with an optional ASC/DESC, so the orders the views use need a look to confirm they are of that form. The select text is otherwise built the same way as in ReadBlock. I will split the row-collecting half of ReadBlock into ReadRows so both paths share it.

I considered putting the tail rows into FBlocks, but that does not fit. Until the rows are counted, nobody knows which block number they belong to, and the tail is not aligned to block boundaries anyway. So the tail gets its own member, FTail. Before counting it is exposed through TailRows and TailValue, where index 0 is the first of the last rows. Once FAtEnd holds, Value serves any row at or after FKnownRows minus the tail's size straight from FTail, and earlier rows still go through Block. CountAll then has to leave FTail alone so the tail keeps its place at the end; I will check its body against that promise in the header. Forget clears FTail along with the blocks.

There are several edge cases. If the view is not active, ReadTail returns 0. If FAtEnd already holds, every row is reachable through blocks, so I clear the tail and return 0. If the reversed select brings back fewer than FBlockSize rows, that is the whole select. In that case I forget everything, set FKnownRows, set FAtEnd, and keep those rows as block 0, so nothing depends on a tail. Exactly FBlockSize rows is still stored as a tail, because more rows may come before them. UpdateValue already drops the row's block. If the row lies within the tail, it must drop FTail as well, otherwise the old value keeps being served. DeleteRow needs the same look. While I am here I am also reflowing the two EDatabaseError throws onto a single argument line; that is only cosmetic. The header gains a DB() accessor that the pages probably use.

Beyond this class, the receipts page and the navigator's move to the last row will call the new read. The header comment for the class and for CountAll should describe the new behaviour.

Tests should cover several cases. A select smaller than a block must come back wholly known and at the end, in the original order. A larger select must give, through TailValue, rows that equal the last rows read the slow way. Orders that mix ASC and DESC must come back in the right sequence. After CountAll, Value for the last rows must match the tail. After UpdateValue on a tail row, the new value must be read. After Forget, TailRows must be 0.